Posting to another thread, or finishing a message it was sent, can make the posting thread pick the window system's implementation. The Qt one then starts on that thread, which does not show windows, and a process that exits meanwhile tears Qt down under it. Waking should never choose an implementation.

Today every wake path calls GetBackend().Wake(id). That includes WakeQueue, CompleteSent, SendMessageTimeout, PostMessage, PostThreadMessage, PostTask and PostQuitMessage. GetBackend chooses the implementation at its first call, so a worker that only posts ends up starting Qt on itself. I want a wake that uses the implementation only if one exists. It reads h.fast with acquire. If that is null, it takes h.mu and reads h.current, so a choice that is in progress right now is waited for, not skipped. It never chooses. Nobody can be blocked inside an implementation that does not exist yet, so skipping the wake in that case loses nothing.

The catch is ordering in WaitForWork. It must call GetBackend() before it checks HasWork under q.mu, not after. Then any thread that adds work after the check is sure to find an implementation to wake. I also want a BackendChosen query so a death test can show the point in a fresh process. In that test a helper thread posts to main before anything has chosen an implementation. The test checks that nothing is chosen afterwards and that GetMessage still returns WM_USER + 7.